Reading a HEIF photo's metadata currently pulls the whole file, up to a gigabyte, into memory even though only the container boxes and the metadata items are needed. Reading those details should touch only the parts of the file the container library asks for, not the image data that makes up most of a photo.

Today FileBytes takes the FileOps and a path, opens its own BlockReader, checks it is open and no larger than kLargestPhoto, then reads everything into a string. The details reader calls it before checking whether the file is ISO media, so a HEIF file is always loaded whole just to sniff "ftyp" and hand the buffer to libheif. I want the caller to open one BlockReader and share it. The HEIF path then reads through positional reads, and only the Exiv2 path still needs the full bytes. So FileBytes should take an already-open BlockReader& rather than opening the file itself.

FileBytes keeps the same checks: an unopened reader or an oversized st_size gives nothing, and so does a read result larger than the limit. It can no longer assume the reader starts at the front of the file. Since ReadAt leaves the reads of ReadAllInto where they were, sniffing first is probably fine, but it is worth a look. A test should pin down that FileBytes on a shared reader still returns the whole file after LooksLikeIsoMedia has run on it, and that it refuses a reader that failed to open.